The load-measuring program polls the main window's timeline marks every few milliseconds until a long track's marks are all made. Now that the session's mark list reads every mark's details, that polling would inflate the reported timeline_seconds. The wait should stay cheap. The debug-filter comment also contradicts itself.

After printing the picture figures, main loops while session.marks().size() is below count and under 600000 ms, sleeping 10 ms with QTest::qWait. The session's marks() is changing to build a full Mark value per tick, calling the timeline's mark method for each index and reading position, colour, z and hover. Calling that every 10 ms only to take its size would add work that grows with track length to a figure meant to time the host. The session is gaining markCount(), which reads only the tickMarks length, so the loop should use that. The timeout, the sleep and the printed lines stay as they are.

The comment above dropDebug holds two overlapping versions of the same note. I merge them into one that matches the condition: only non-debug messages and the reelwright.host category's traces pass. A test should check that the loop still ends once the count is reached.